A Latin-1 test code page, which maps every byte straight to a character and writes '?' for anything above 0xFF, is written out three times: in this test file and in two fuzzers. The copies can drift apart. The tests and fuzzers should share one definition, so that they all check against the same behaviour.

This test file holds its own FakeLatin1CodePage, a TCodePage whose ToUtf16 widens each byte and whose FromUtf16 narrows units below 0x100, writing '?' for the rest. The identity fuzzer has an identical private Latin1 class. The IniText fuzzer's SmallCodePage repeats the same two methods and adds only its own CompleteCharacters for the 0xCE 0xDE pair. I move the code into one shared header, Latin1CodePage.h, with a non-final Latin1CodePage class. Leaving it open for inheritance lets SmallCodePage derive from it and keep just its override. The test's local FakeCodePage has different double-byte behaviour, so it stays here.

The test files that still name FakeLatin1CodePage, in the BuildPageAddress and NormaliseIdentity tests, switch to Latin1CodePage. The fuzzer keeps its comment on why Latin-1 reaches every path, placed where it builds the code page. Nothing about expected results changes. The blank name still stays "" under Latin-1, and the address still carries the UTF-8 placeholder. The existing tests should pass unchanged, and they are what pins this down.